The one-instance lock today is keyed on the program file, so two copies of Tavlo are treated as separate instances even when they would share a settings file. The lock should instead belong to the folder that holds Tavlo.ini. One folder means one running instance, however that folder's path is spelt: different case, forward slashes, or a symlink. A different folder means a different instance. Without this, two processes can write the same settings file at once. The Windows tests that describe the lock should say this too, and they should lock folders rather than program files.

The Windows test currently builds a fake Tavlo.exe in a temp directory and takes an InstanceLock on it. It checks that the same file, spelt in upper case or with forward slashes, is refused. It checks that a second program file, Other.exe, gets its own lock. Finally it checks that once the first lock ends, the upper-case spelling succeeds. What actually needs protecting is Tavlo.ini, which sits beside the program. So the right key is the program's directory, and main should pass ExecutableDirectory() rather than ExecutablePath(). That also makes it possible to sweep up leftover temporary files from killed writes once the lock is held.

The same assertions therefore move onto directories. I create a "Tavlo" folder with std::filesystem::create_directory in place of writing a file, and I need to include <filesystem>. Upper(folder) and Slashes(folder) must still be refused while the first lock lives. A second folder, "Other", must be granted. After the scope closes, Upper(folder) must succeed. The header comment and the test names change from "program file" to "folder": the first test becomes OneFolderIsOneLockHoweverItsPathIsSpelt, and the second becomes FolderThatCannotBeOpenedLocksByItsPath. The Windows lock presumably has to open a directory handle to find the folder's identity, and it probably needs backup semantics to do that. I should check that the implementation does this. Otherwise every folder would fall back to path-based locking, and the case and slash checks would only pass by accident.

The second test's name changes. I keep its body, which still uses a missing "gone.exe" path. Probably the name of that missing entry no longer matters, because the path fallback is what it exercises. I still need to confirm that a path which cannot be opened is locked by its path, normalised the same way. On POSIX, the matching test adds a symlinked folder that must be refused. That check belongs there, since Windows symlinks need privileges.